In the mail list, each row's date on the second line is sometimes drawn cut short with an ellipsis, or in a garbled order when the interface runs in a right-to-left language. The date is small and is measured to fit exactly, so it should always appear whole and read correctly in every language. While touching this file, the include order and the line wrapping around the delete-mail button should also match the project's formatting.

The delegate's paint measures the date with `_small.horizontalAdvance(date)`, right-aligns a rectangle of exactly that width before `DATE_RIGHT`, and hands it to the shared `text_in` helper, as it does for the sender. That helper probably elides to the rectangle's width. A rectangle sized to the measured advance leaves no slack, so any small difference between measurement and painting can turn the date into an ellipsis. Those differences might come from fractional advances or from bidi handling that the helper applies. In a right-to-left layout, a date made of digits and separators can also reorder against its surroundings unless it is isolated. I won't widen the rectangle by a fudge factor, which would be fragile. Instead I'll draw the date directly with `painter->drawText`, using `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine`, with no eliding. The rectangle still goes through `place()`, which probably handles mirroring, and the string goes through `base::isolate`.

The sender stays on `text_in`, because it really can overflow and should elide before the date. An empty date gives zero width and an empty draw, and `sender_right` already falls back to `row.right()` in that case. The rest of the work is cosmetic: moving `<QIcon>` into alphabetical order and reflowing the `small_button` call. A text-fit check should render the mail pane in both a left-to-right and a right-to-left language and pin down that the full date text is painted, with no ellipsis.